The aligned-local test helper always reports a remainder of zero, even when the library is built without the flag that realigns the stack on entry. The stack-alignment test therefore cannot catch a build that loses that flag. It should report the real offset.

AlignedLocalRemainder declares an alignas(16) local and returns its address modulo 16. The alignas promise lets the compiler assume the low four bits are zero, so the optimiser folds the remainder to a constant 0. That happens whatever the actual stack looks like. If the library is compiled without -mincoming-stack-boundary=2 and the function is entered from a misaligned stack, the check still passes. That defeats the point of the test. I keep the alignas, because the attribute is what's being tested. Removing the modulo or doing arithmetic differently won't help, since the compiler still knows the alignment.

My approach is to load the address into a local uintptr_t and pass it through an empty asm with a "+r" constraint. This makes the value opaque to the optimiser, so the modulo is computed at run time on the real address. The noinline attribute stays, so the function keeps its own frame and its own realignment. The existing test should then expect 0 when the flag is present and a nonzero offset when it is dropped. It's worth checking that the caller probably enters from a deliberately misaligned stack so that a regression would show up.